The routing module's state is a long list of hand-written fields, each created and released by its own code. Adding an interned name or constant means editing several places, and these can drift apart. State should be declared once, in a form shared with other modules, and the users of each field adjusted to match.

Today State holds separately declared pointers. Names are interned one by one in init_state through an intern helper, byte constants come from bytes_constant, and the three regex patterns and unquote are created inside create_module. I want one declaration of everything, through QM_ROUTING_STATE and the shared module-state macros, so that creation is a single create_state call. The macro produces interned names as n_<text>, so the match setup's lookups of S.name_handler and S.name_pattern become S.n_handler and S.n_pattern. Other callers change the same way, for example S.n_unquote and S.empty_bytes.

Patterns and unquote are now built during state creation, and create_module binds them into the module's globals. This matters because own_unquote compares the live global against S.unquote. Because init_state now skips param keys that already exist, it is probably safe to call again. A test should check that handler and pattern on a RouteMatch still come from the route, and that replacing unquote or _INT_RX in the module's globals is still detected.